The entry window tests have grown long and some cases repeat each other. Most of the path through a new assessment, from section AA to B and then closing, is likely already exercised by neighbouring tests, and the title-bar close prompt may be pinned down elsewhere too. The test files should be pruned to cases that each guard something distinct, so the suite stays quick to read and cheap to keep up. Behaviour must not change, and no wanted behaviour may lose all of its tests.

Two tests in this file look like candidates for removal. EditAssessmentOpensSectionAOfTheChosenAssessment adds intake 5 and starts a new assessment dated 2003/04/01. It fills AA-1, moves to B.HTM, sets B1-A and closes. It then checks both stored values before calling AssessmentEdit. At the end it asserts that the last search was "assessment", that FORM/A.HTM opens under kAssessment, and that zlk_A1 shows "2003/04/01". TitleBarCloseAsksAndLeavesWithoutStoring edits intake 5 and types unsaved text. On a No answer it expects the message "データを保存しないで終了しますか？" with kYesNo buttons and the window still open. On a Yes answer it expects the window closed, ctx.closing set, the stored 1-1 unchanged at "山田太郎", and CloseIfOpen returning true afterwards.

Each test chains many steps, and the first half of the assessment test probably repeats what the new-assessment tests near it already assert. I am dropping both tests rather than trimming them into smaller ones. A shorter copy would still overlap, and it would still break whenever the flow changes. ProgramCloseStaysOpenWhenTheSaveIsRefused stays as it is, and so does the cancelled-assessment test above it.

The risk is losing the only check on a behaviour. Before deleting, I still need to confirm that some remaining test covers each of these. One is the exact discard prompt text and its Yes/No buttons. Another is that a Yes on the title-bar close does not store the typed value and sets ctx.closing. The third is that AssessmentEdit runs the "assessment" search and opens section A showing the chosen date. Whichever of these has no other test must be moved into a surviving test, not dropped. The binding and stored-command tests are being pruned the same way, with the full-width number case folded into the record-number test, so I check those files for the same coverage gaps.